If the player's data directory is overridden with a relative path, it is resolved only after the program has moved into its data folder. The player's files then land inside the game data. A relative override should mean the folder it names from where the program starts.

Today PrepareUserDataDirectory takes the override, or falls back to XDG_DATA_HOME or HOME, and trims trailing slashes. It then passes the string straight to MakeDirectories and keeps it as is. The program later changes its working directory to its data folder. After that, a relative path like "players/ana" resolves against the data and no longer against the folder the player started from. The fix is to make the path absolute right after trimming, while the starting directory is still the current one. I take getcwd and join it to the path with ResolveAgainst. Paths that begin with '/' stay untouched. If getcwd fails, I return an error that names the directory and gives strerror(errno). Guessing a location would be wrong. This needs cerrno and cstring.

The test should change into the temporary root and prepare "players/ana", then restore the old working directory before asserting. It should expect the canonical root joined with players/ana from GetUserDataDirectory. It should also check that the LOG.TXT lookup gets "/LOG.TXT" appended, and that the folder really exists. Comparing against canonical(root) guards against a temporary directory that sits behind a symlink, since getcwd probably reports the resolved path.